The name boxes hold their "letters only" rule in the main window's event filter, keyed to the two specific boxes. The rule should belong to the name box itself, so any name box can refuse other characters with its own message, without the window's help.

Today frmMain::eventFilter watches txtNameFirst and txtNameLast. On a key press it calls NameBox_KeyPress, which uses TypedCharacter to let through keys that type nothing, swallow Alt combinations, and refuse anything that is not a name character. For input-method text it calls NameBox_InputMethod. It also answers an Qt::ImEnabled query with false. Separately, newNameBox turns off WA_InputMethodEnabled. The NameBox header comment even says which characters are allowed is the window's business. That splits one rule across the window and the control factory, and the window has to map each box to its refusal string.

I'll give NameBox a refuseOtherCharacters(message) call that stores the message and disables the input method attribute. I'll override event() rather than keyPressEvent, because the ImEnabled query and InputMethod events must be intercepted before QLineEdit sees them, just as the filter did. An empty message keeps the box unrestricted. The message box should now be parented to window(). newNameBox takes the refusal text, and the frmMain helpers, constants and header declarations go away. Tests should pin down several cases. A refused key shows the right message and keeps the focus. An Alt combination types nothing. A non-ASCII committed string is refused. A box never given a message accepts everything.